The version number "0.82" is written out by hand in several places: the program's own version, the UI test harness, the program-run tests that check the window title and log lines, and the update-check tests. A release means editing every copy, and any copy that is missed makes tests fail or the program report a wrong version. The version should be set in one place, and the program and all its tests should follow it. The update-check tests should keep proving that newer versions are announced and equal or older ones are not, whatever the current version is.

Right now `Program::version` is built from the literal "0.82". The UI harness sets `version_` to the same literal. The program-run tests compare the window title and the "started"/"ended" log lines against "qi-lark 0.82". The update-check tests serve "0.83", "1.0", "0.82" and "<p>Latest version: 0.90 …</p>" from a local server and expect a notice only for the newer ones. Each of these is a separate copy of the version, so bumping it is a search-and-replace that is easy to get wrong. The tests also stop meaning what they say as soon as the copies disagree.

I want a single header, `qilark_version.h`, that provides `QILARK_VERSION` as a string plus `QILARK_VERSION_MAJOR` and `QILARK_VERSION_MINOR` as numbers. `Program::version` and the harness's `version_` read the string. The program-run tests build one `title` from "qi-lark " and the macro and use it for the window title and both log lines. I need the numeric parts and not just the string because the update-check tests have to produce "one newer" values. Parsing the string back at test time would mean trusting `parseVersion` inside the very test that checks it. So `nextMinor` becomes major plus (minor + 1), and `nextMajor` becomes (major + 1).0. `offering` has to take a `std::string` so these concatenations, including the HTML-wrapped one, can be passed in. The lambda captures its own copy, so lifetime is fine.

The pure parsing test, `VersionsCompareByTheirNumbers`, should not depend on the current release at all. It only checks how numbers compare. I'll move its literals to 2.82, with 2.83 and 3.0 as newer, 2.82 as equal, and 2.9 as older because 9 is less than 82. Using a nonzero major also shows it is a fixed sample and not the program's own version. The embedded "0.85" parse case stays as it is.

Some cases need care. The served version equal to `QILARK_VERSION` must not trigger a notice. The literal "0.9" is still expected to produce no notice. That holds only while the real version compares above 0.9, which is true for 0.82 since 9 is less than 82. It is worth keeping in mind if the version scheme changes. The 404 case is unaffected. I should also check whether other places still carry "0.82", such as resources or an installer, and probably route them through the same header.